The Reset Payments to Re-submit list only shows employees whose last week paid is above zero. An employee whose only submitted payments paid no period, such as an adjustment or an empty cessation payment, is left off the list. Those payments cannot be reset and sent to ROS again. Every employee who has a payment should be listed, whatever their last week paid.

Today ResubmitController::employees() walks the employee table by number and skips anyone with LASTPROC at zero or below. A payment that paid no period never moves LASTPROC, so that rule hides employees whose submitted payments may still need resending. I'll keep the employee walk and swap the test: open a Payment cursor and list an employee only if SeekBy on PaymentByEmployee finds at least one of their payments. I keep the LASTPROC value in the returned entry, because the form may still show or use it. That is a display question and no longer a filter. The CSO category update has a similar weekno-beyond-lastProc skip, and it goes for the same reason.

The fixture here only knows how to add payments for employee 1, so addPayment gets an empNo parameter that defaults to 1. The listing test currently depends on LASTPROC. I'll rename it and give Walsh a payment and Adams a payment before listing. It should still expect Adams and Walsh, and Burke, who has no payment, should stay off the list. Other test suites that relied on LASTPROC alone also need payment rows added.